An installer built with --wait detaches install.exe from any console. That suits a console program run for its exit code, but a GUI installer that should be waited for and still show its window cannot be started that way. A waited launch that stays shown is wanted. The program's start and end, with its exit code, should also go to the run log.

Today LaunchProgram treats wait as a boolean. Any nonzero value sets DETACHED_PROCESS and leaves out STARTF_USESHOWWINDOW, so a waited program gets no console and its show flag is ignored. Callers cannot ask for "wait, but start it as usual". I want to keep the int parameter so callers passing 0 or 1 behave as before. I'll give it a small enum: kLaunchNoWait (0), kLaunchWaitDetached (1, today's waited behaviour) and a new kLaunchWaitShown (2). The flags then depend on whether wait equals kLaunchWaitDetached, not on whether wait is nonzero. The return path still only checks !wait, so both waiting modes return the exit code. The header comment moves the console/visibility wording onto the enum values.

I'll also log "Programme lancé" after a successful start and "Fin du programme" with the code in decimal and hex after the wait, on kLogRun. Tests should check that mode 2 uses no DETACHED_PROCESS, sets STARTF_USESHOWWINDOW and still returns the exit code. They should also check that mode 1 behaves as it does now. Callers that pass wait still need a look to confirm which mode each one intends.